The command-line tool lanx1ctl always uses the program's own data and settings folders. There is no way to point one run at another archive or another settings folder. That is awkward for testing, for tools, and for working on a copied data set. The tool should accept `--data DIR`, `--ini DIR` and `--version`. With `--data`, the archive root for that run stays fixed and INI/bde.ini is not consulted.

The archive settings keep an Alias and a Path under a mutex, with Path empty meaning AppDir/DATA. LoadArchiveSettings reads bde.ini through IniPath and sets both values. SetDbPath overwrites Path only until the next load. So if the tool sets the data root from `--data` and anything later calls LoadArchiveSettings, the ini value replaces it, probably during command setup. The root needs to survive the whole run. I add a Pinned flag to the settings, which PinDbPath sets together with the path. LoadArchiveSettings checks the flag under the lock and returns early. The header comment also says a pinned run leaves bde.ini alone, and the flag's comment says the file is neither read nor written.

An empty path clears the pin, so that PinDbPath with an empty string restores normal loading. A pinned run also keeps the current alias and does not read it from bde.ini, which seems acceptable. Alongside this, IniPath honours a set ini folder, TakeGlobalOptions parses the new options, and the tool pins DATA under the `--data` folder. A test should pin a folder, then run LoadArchiveSettings against a bde.ini with a different Path, and check that DbPath is unchanged. It should then unpin and check that the ini value applies again.